A replay record's clock line carries an impacts count that is not bounded today. An absurd value, such as 501, should get the record refused as damaged at its line. An in-range value that disagrees with the game, such as 500, should be caught as a changed record.

The replay test table already pins how damaged and changed records are reported. A malformed key or rabbit line is refused with ": line N: damaged", with code 2. A tampered move is caught when replayed, with code 1 and a ": turn 1: rabbit 1 at " message. The clock line's impacts count has no such entry. Its reading probably accepts any number, so a huge value is taken as valid. I will add an upper limit on impacts when parsing, with 500 as the largest value accepted.

The test needs a pair of cases straddling that bound. With "clock 3370 impacts 501", the record must be refused as damaged at line 24 with code 2. With "clock 3370 impacts 500", the line parses, and the mismatch against the game's own count must surface at turn 1 with code 1. This checks that the limit is inclusive at 500. It also checks that the clock comparison fires early enough to be reported at the first turn. Where exactly that comparison happens in the replay checker still needs a look.